When a report's detail area reaches below the top of a visible footer band, detail bands currently flow down into the footer and print over it. Detail output on each page should stop above the footer, so page footers stay readable instead of being overprinted.

Right now Report::startPage hands detailArea_ to flow_.startPage unchanged. Where a report is defined with a detail area that runs past the footer band's top, the flow keeps placing detail bands into the footer region, and they overlap. The fix is to shrink the area per page. I look up the FooterBand with bandOfType. If it exists, is visible and its y lies below the area's top, I cap the height at footer.y minus area.y. Using std::min means a detail area that already ends above the footer is left alone. The stored detailArea_ also stays untouched, so a hidden footer on a later page gets the full area back.

A footer at or above the area's top is ignored, because clipping there would give a zero or negative height. The cmath include looks unused in this file, so I'll probably drop it, after a quick check. A test should define a detail area overlapping the footer and check that detail bands break to a new page before the footer's y. It should also check that a hidden or missing footer leaves the full height in use.